Exporting a sound today always produces a WAV file, even though the writer can also produce FLAC, AIFF and Ogg. Users should be able to pick the export format in the wave save panel and get a file of that type, with format-specific error messages when something fails.

Right now the window answers kMsgWaveSaveReply by handing the reply straight to fSound->WriteSoundToFile, which opens the writer with a fixed "wav". The sound side is gaining an optional "format" string in the reply, and an InitMediaFile that takes the format, so the missing piece is in the window: something has to tell the writer what the user chose. The save panel now carries name filters and remembers the selected filter's index as of the last answer. So rather than guessing from the file extension the user typed, I route the reply through a helper, ExportSound, that reads the panel's chosen filter and puts the matching format into the reply before writing.

The panel offers its filters via OfferExportFormats in InitWindow, so both helpers probably live together and must agree on filter order. When there is no format, WriteSoundToFile falls back to WAV, which keeps the old behaviour. A test should check that picking each filter yields that format in the reply, and that the first filter is WAV by default.